When the interpreter gets SIGTERM or SIGHUP while it is waiting on a child program it started, it puts the terminal back and ends, but the child keeps running. It is orphaned, can keep writing to the terminal, and can leave the terminal in its own modes after the interpreter has gone. A termination request should reach the child too, and its whole process group when it runs in one of its own. The child should get a short, bounded moment to end before the interpreter finishes its own cleanup and exits.

Today `finish` runs the exchange loop: it polls the pipes and a pidfd, and falls back to `waitpid` with WNOHANG when there is no pidfd. The termination handler knows nothing about the exchange. It runs the restore hooks, resets the disposition and re-raises. So a child that is still running simply outlives us. The fix needs state a signal handler can read, so I am adding two file-scope `volatile sig_atomic_t` values: the waited pid, and whether `x.own_group` holds. Both are set at the start of `finish`. A new `pass_on_termination(signo)` sends the same signal to the pid, or to `-pid` for a group, then polls `waitpid(WNOHANG)` every 10 ms for up to `termination_wait_ms`. It stops early when the child is reaped or `waitpid` fails with anything other than EINTR. It saves and restores errno.

I forward the signal the interpreter received rather than sending SIGKILL. That lets the child clean up, including putting back its own terminal modes, before our restore hooks run. The wait is polled rather than a blocking `waitpid` because a child that ignores the signal must not hang the interpreter's own exit.

The subtle part is pid reuse. Once the main loop reaps the child, its pid can be recycled, and a late signal must not hit some unrelated process. So every reap clears the waited pid first. In the WNOHANG fallback I wrap this as `reap_now`, which clears the pid, calls `waitpid`, and puts the pid back only if the child was still running. Before the blocking `reap` in the pidfd branch, and after the SIGKILL path, I clear it too, and once more on the way out of `finish`. If the handler runs after the pid is cleared, it does nothing. If the main thread has already reaped the child, the handler's `waitpid` probably gets ECHILD, and the loop ends.

Alongside this, the termination handler calls `drop_failed_output` and then this function before the restore hooks, and the terminal keeper registers a restore hook. Tests should pin down several cases. A child that traps SIGTERM must see it when the interpreter is sent SIGTERM. With its own group, grandchildren must get it as well. A child that ignores the signal must not delay the interpreter's exit much beyond `termination_wait_ms`. With no child running, the signal ends the interpreter as before.